The test helper code, including the debug-output capture in this file, does not follow the project's formatting style. One-line function bodies and loops are crammed onto a single line. I want it reformatted to match the rest of the code so that style checks pass and diffs stay readable. Behavior must not change.

In this file, DebugCapture::Add has its whole body, the push_back into writes_, on the same line as the signature. DebugCapture::Text also puts its for-loop over Writes() and the append into all on one line. The project's formatter probably does not allow short functions or loops on a single line, so these spots differ from what it would produce. Other test helpers in the project have the same problem: the PNG/BMP byte builders, the WAV writer, the string formatter's switch cases, and some long EXPECT_EQ initializer lists. The best approach is to run the formatter over all of them together, not fix this file by hand, so every file ends up consistent.

The change is purely whitespace. Writes() still takes g_captureMutex. Add still does not take the lock itself. I am not changing either of those, because this pass is about layout only. No new test is needed. The existing capture tests only have to build and pass unchanged, and they will confirm that nothing moved except formatting.